A backup or restore of the tables and the ddjj folder can only be done from the windows today. I want the command line to take a backup, optionally to a chosen folder or .zip, and to restore one from a .zip. That way scheduled or unattended runs can protect the data.

The Order enum in this header lists the windowless jobs: None, Presentar, Regenerar, the two imports, Reparar and Verificar. CommandLine::file holds the operand of an import or of the verifier. Backup and restore already exist behind makeBackup and, probably, a restore routine. What is missing is a way to name them as orders. I add Respaldar and Restaurar to the enum and widen the comment on file so it also covers the backup's path. I split the enum one value per line, since it no longer reads well on a single line.

In the parser, restaurar requires its .zip the way verificar requires its file. Respaldar takes an optional folder or .zip, and when none is given the backup goes to back/. Both orders need cases in the exhaustive switch, and the help text needs entries for them. The main dispatch still needs a look, to make sure it calls makeBackup and the restore. makeBackup finishes any staged restore that a crash interrupted before it copies anything. Tests should cover these points:
- respaldar accepts zero or one operand and rejects a second.
- restaurar without a file is an error.
- file is set correctly in each case.